The wheel check's text report prints each track as one wide table, with one row per reading and nine columns across. That is hard to read, and the window cannot reuse its pieces. It should show each track with its figures down the side and the mid-track and inner-edge readings as two columns. The window should be able to get the same heading, summary and figures, so both views agree.

Today TrackTable builds the track heading (number, state text, optional reason) and the cell summary (cell count, filled count, designed duty, offset) inline. ReadingRow then pads every figure of one TTrackReading into a single row under a long header, with one row for mid-track and one for inner edge. Nothing outside this file can get those strings, so the window would have to format them again and could drift from the text.

I am exposing the heading, the summary and a list of figure rows in the header. Each row holds a name plus its mid and inner text, and the list is built by one lambda per figure, applied to both readings. TrackTable then becomes a thin layout over these pieces, and the window can lay out the same rows. This adds the vector include. A Blank track still returns after its heading, and the summary still prints only when Cells is above zero. A test should pin down the order of the rows, their names, and the formats such as "16.8 px (356 µm)".